In the pool game, answers and questions are sized against fixed width limits in twips, not against the label's real box. Long answers can end up in sizes that don't show whole, or smaller than needed. Each text should take the largest size from 20 points at which it shows whole in its box, bold below 15. A text too long even at 6 points should be cut with "…" and shown whole as a tooltip.

Today poolFitSize runs textfit::fitInStages from 20 points using a PoolFit of hand-tuned widths. kAnswer and kQuestion hold one-line, near, widest-word, band and widest limits. The screen then sets the size, makes the label bold when the size is under 15 and sets the caption. None of this looks at the label's height or at how the text wraps, so a long answer can fit the width test and still spill out of its 2415×1095 box. The magic numbers also drift from the actual label sizes.

I'll drop PoolFit and poolFitSize from this header and its source, and have the screen size each label against its own box with a shared textfit shrink that starts at 20 and is bold below 15. For the question this means calling it after q.Move, so the box is the final one. The edge case is text that doesn't fit even at 6 points: it must be cut with an ellipsis that still fits, with the whole text as the tooltip. The tests should pin down that "dog" and single letters stay at 20, that any size under 20 no longer fits at one point more, that bold matches size < 15, and that the box dimensions don't change.